A profile has no way to say whether its channels' filters should be linear-phase or minimum-phase, so every apply or tuning session uses the same kind and a user cannot keep that choice with the profile. A profile should accept a line "phase linear" or "phase minimum", reject any other value or a second phase line with a clear line-numbered message, and keep the line when the profile is written back. Profiles without it must read and save as before. Layout files must still be found beside the profile's real path.

Today parse_profile knows the target, channel and max-gain keywords and rejects anything else as an unknown keyword, so a phase line fails. profile_text writes the channels and then max-gain, so there is nowhere to keep a phase choice. I want phase to behave like max-gain: stored as written in the profile, empty when not given, and written only when set. That way an older profile round-trips unchanged. I check the value first, so the message quotes the bad word ("phase must be linear or minimum, not '...'"), and only then check for "phase given twice". Turning the text into the filter's phase type belongs with the designer code, where design_source and design_layout gain a phase argument and a small mapping reads p.phase. Both the apply path and the tuning session need to pass it through.

While I am in this file, the path helpers need tidying. profile_folder returns a folder ending in '/', and beside joins a layout name onto it. Other code, such as channel_file, splits paths by hand with rfind('/'). I am moving folder_of, base_of and beside into a shared path header. After the move, folder_of probably no longer carries a trailing slash, since callers now add "/" themselves and open the folder directly. So profile_folder becomes profile_real_path. It returns the profile's real path itself, and beside works out the folder from that. The header comment already says layouts sit beside the file a symbolic link leads to, and this keeps that meaning.

profile_real_path has three cases. If realpath resolves the profile, I return it. If the profile does not exist yet, I resolve its folder and add the base name, and if that folder is "/" I avoid producing "//name". If neither resolves, I return the path as given. read_profile_layouts takes the real path instead of a folder, and the session field follows under the new name. Every caller of profile_folder and beside needs to move over, and the rest of the project still needs a check for callers I have not yet changed.

Tests should cover these points:
- "phase linear" and "phase minimum" parse and are stored.
- A wrong value gives the quoted message on the right line.
- A second phase line is refused.
- profile_text emits phase after max-gain and leaves it out when it is empty.
- A profile reached through a symbolic link finds its layouts beside the link's target.
- A not-yet-existing profile in an existing folder, including the root folder, gets a clean joined path.
- An unresolvable folder returns the path unchanged.